The scripter timeline tests create scene files through the fixture's content-file helper without saying what those files contain. The contents come from an implicit default, so a reader can't tell from the test whether a scene is empty or holds data, and changing that default could quietly change what these tests exercise. Every call site should state the file's contents explicitly. These scene tests only need the file to exist, not to hold real scene data, so they should say plainly that it is empty.

Several timeline tests write a scene file through `contentFile` and pass its path to `loadscene`. These are `PlaySceneLeavesTheSceneClockAlone`, `FreeingTheCurrentSceneStopsItAndAnotherCanBePlayed`, `ReloadingASceneSlotUnplaysTheOldScene` and the death test `PlaySceneOnAnEmptySlotEndsTheProgram`. Each calls it with only a file name, so whatever the file holds comes from the helper's default. The tests only care that a slot gets filled and then played, freed, reloaded or looked up. They make no claims about the scene's contents, so an empty string is the honest thing to write.

I am making the contents argument required instead of defaulted, probably in the shared fixture. The compiler then flags every caller, including ones in other test files, and each caller has to state what the file holds. Keeping the default and adding explicit arguments here only would leave the implicit case open elsewhere. The fixture's signature change needs to land with these call sites. Any other test that relies on the old single-argument form, including ones in other files, will need the same update. I still need to check what the old default was. If it wrote something other than empty, passing "" could change how `loadscene` behaves.

The tests' assertions stay as they are. They still check that `frameAt` returns false at the given times and that `currentScene()` ends up null or non-null as before. The death test still expects exit code 0 and the "scene slot 'outro' is empty" message. If any of these behave differently with an empty file, that would show the scene loader depends on file content, and I would look into that rather than hide it. No new test is needed, because the point is that the existing ones keep passing with their inputs spelled out.